There is no way to check whether the layout open in a window matches what is stored on the keyboard. Today the only option is to read the device's layout into a new window and eyeball the two. We want a command in the Device menu that compares the active layout with the keyboard's and lists the differences.

The command table in MakeCommands lists every main-window action: id, menu position, label, shortcut, hint and enabling rule. Device commands such as acUpload and acImage carry the "any" rule, so they are enabled only while some layout window is open. A compare command needs a layout to compare, so I give it the same "any" rule, a Russian label, "&Сравнить с устройством", and a hint. I place it next to the other device entries in the table. Its placement in the Устройство menu, after a separator, is set where the menus are built, not here.

The table only declares the action. Other places still have to wire it up. The action handler calls device_->Compare on the active layout. acCompare needs to be in kDeviceCommandNames so it is disabled while a device job runs. The screenshot run should delete one key from the uploaded layout, trigger acCompare, and capture the compare window, which confirms the command exists and produces a listing.